Several source and test files in the device-search code are not laid out the way the project's formatter would lay them out. Standard includes are out of alphabetical order, long expressions are wrapped by hand at a narrower width than the project uses, and one short function sits on a single line. The result is that running the formatter produces unrelated churn in later changes, and reviews get noisier. I want every affected file to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now the search code, its dialog, the command-line discover tests and the search tests were wrapped by hand. Calls like `QStringLiteral("UDP-порт %1: %2").arg(...).arg(...)` are split one `.arg` per line. The `writeDatagram` call, the subnet comparison in `interfaceOf`, and the lists of expected strings in `EXPECT_EQ` calls break early even though they fit in fewer lines at the project's column width. Other lines go past that width, such as the `EXPECT_TRUE(why.contains(...)) << why.join(...)` line and the `startsWith` check on `bindError`. In one test file `<algorithm>` comes after `<memory>` instead of first. `Fold` is written as a one-line function body.

The cause is plain: this code was written and edited without running the formatter over it. Nothing is broken at runtime. The problem is that the next person to format any of these files gets a pile of whitespace edits mixed into whatever they meant to change.

I'm going to run the formatter over the touched files and take its output as is, rather than hand-adjusting lines to look similar. Hand edits would only approximate the rules and drift again. Accepting the tool's choices means a later run is a no-op. That includes choices I might not make myself: breaking `EXPECT_TRUE(` onto its own line, packing several `SimRequest` values onto one line, and shifting the last arm of the nested ternary in the search table helper by one column. The ternary alignment looks slightly odd, but I'd rather not fight the tool with special comments for something cosmetic. Moving `<algorithm>` up is harmless, since these standard headers don't depend on each other's order.

What I have to watch is that only whitespace and line breaks move. Many tests compare exact message text, much of it Ukrainian: "Знайдено пристроїв: 1", "UDP-порт %1: ", "Додано до списку абонентів: %1", "такого інтерфейсу немає". A stray change inside a literal would break a test or, worse, change what users see. The same goes for the byte string `"\x02\x00\x1A\x2B\x3C\x4D\x5E"` with its explicit length of 7. Rewrapping can split an expression across lines but must never alter a literal. I'll check each rewrapped literal against the old text. Argument order in calls like `RunCli(QStringList{...} + more)` and the `ports` list must also stay identical. Those lists now wrap at different points, with "--device-port" and "--reply-port" ending up at the end of lines apart from their values. That reads a little worse but is the same list.

No other code needs to change for this. I'll still look over the other files in the search area that this pass doesn't touch, to confirm they already match the formatter, so the codebase ends up consistent rather than half-formatted.

For verification there is nothing new to test, since behaviour is unchanged. The existing PlanSearch, DiscoverTest, DeviceSearchFeed, SearchTest and CliDiscover suites should pass exactly as before, expected strings included. The real check is that running the formatter again in dry-run mode over these files reports no differences. That pins down the point of the exercise: the files are now stable under the formatter.